Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into bytes, one that writes bytes over a file, and in places one that lists a folder's entries or finds a closed loopback port. The copies are identical and drift is only a matter of time. The tests should share one set of these helpers, so a fix or improvement lands once and every test reads and writes files the same way. The tests must still check exactly the same things.

Right now this test file defines `leerBytes` and `guardarBytes` inside its anonymous namespace, next to `kSeccion`, `kRuta` and `kBase`. `leerBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `guardarBytes` opens the file write-only with truncation and reports success only when the write returns the full byte count. The other test files have the same two functions word for word. The ArchivoIni test also has a folder-listing helper called `contenido`, and the carga-datos test has `puertoCerrado` for a loopback port.

The cause is plain copy and paste. Every test file here that needs byte-level access to an ini file carries its own copy of the pair. Nothing is wrong with them yet, but a test support header is the natural home for them. I'm moving them into `Soporte.h` under a `soporte` namespace: `soporte::contenido` for reading bytes, `soporte::guardar` for writing, and `soporte::entradas` for the folder listing. The port helper and a `REQUIERE_SERVIDOR()` check also move there from the other files.

I could keep the local names and just include the header, but a namespace prefix makes each call site say where the helper lives. That way a leftover local copy can't quietly shadow the shared one.

The naming needs care. The ArchivoIni test already used `contenido` for the folder listing. If byte reading becomes `soporte::contenido`, the listing needs another name, so it becomes `entradas`. I'll check that no call site in that file still expects a `QStringList` from `contenido`, because mixing them up would turn a comparison into a type error or, worse, a wrong check. The shared functions also have to behave exactly like the old ones. An unreadable file must still read as empty, because several checks here depend on that. For example, "not a byte changed" compares against `archivo`, which may be empty when the file was never created. `guardar` must still truncate, because the tests rewrite `talmiraIni()` after cutting the `servidor=` or `MySQLBaseGeneral=` line out of it. If the write appended instead, those tests would pass for the wrong reason.

In this file the swap is mechanical. Every `leerBytes(x)` becomes `soporte::contenido(x)` and every `guardarBytes(x, y)` becomes `soporte::guardar(x, y)`, including the string literals passed as `QByteArray` and the concatenated ini text in the carpeta test. The signatures must accept those literals the same way, so `guardar` should take `const QByteArray&`. I also add the include, and the local definitions go away. Probably the `QFile` include can stay, since the tests still call `QFile::remove`. In the other files the same swap happens, plus `entradas` and the server macro. The build setup for the tests probably needs `Soporte.h` on its include path, and if the helpers end up in a source file, that file has to be linked into each test target. That still needs a look.

The check is that every affected test still compiles and passes unchanged. That covers the byte-exact comparisons before and after a second start, the checks that credentials never appear in plain text, and the substituted key file left untouched. If the shared helpers ever differed from the old copies, those byte comparisons would be the first to show it. No new assertions are needed.